The sample game that the installer's tests build does not lay out its scenes the way the game does. The scene head mislabels its chunks, writes filler where the field of view and clipping planes belong, and puts a text string and no proper camera block where the game has its camera. Spawn entries carry seed bytes instead of a script. Some objects put a flags chunk before their name, and every object puts its type after the name, with values the game does not use. Tests that pass on this data say little about real missions, so the samples should match the game's own layout.

Today WriteHeadChunks writes a view distance chunk 0x3200, then a chunk 0x3010 it calls the camera, filled with 28 bytes of the mission number, then 0x3211 holding the text "Tarnwick sample scene". In the game's head, 0x3010 is the field of view and 0x3211 holds the two clipping planes, and the camera is a separate 0xAFFF chunk of 27 floats. I'll write 0x3010 as one float (1.25), 0x3211 as near and far planes (0.1 and 1500), and add 0xAFFF with 27 floats. I'll derive those floats from the mission and index so missions differ, but I'll build them as 1.0 plus a small mantissa step so every value stays a sane finite float. A comment will say the head comes to 154 bytes. I still need to check that my chunk sizes plus the file head actually add up to that.

WriteEntries passes the index k as a seed to SampleEntryAE51. That function now takes a script: a 0x01 flag, the name, then the script's length and the script itself. So alternate spawns get "wait 1\nend\n" and the rest get "end\n", which gives entries of two lengths. WriteObjects chooses nameSecond for every seventh object (k % 7 == 3), and SampleObjectChunk then puts a 0x0012 flags chunk before the name. The game instead always writes the type chunk 0x4011 first, taken from its own set of types. That parameter goes away, here and at the object-file call sites, rather than being kept as a special case the game never produces. The definition chunk's text offset should stay at 14 past the AE24 data start, since its 10-byte head is followed by a 4-byte length.

Tests should check that each mission's head holds 0x3200, 0x3010, 0x3211 and 0xAFFF in that order with the expected sizes. They should check that every object's first child is 0x4011 with a game type, and that each AE51 entry's stated script length matches its bytes. They should also check that parsing the larger sample still finds every object by name.